The source no longer matches what the project's formatter produces. In the directory-listing code, the trailing comments on the fields of DirectoryListing sit in columns that disagree by one space. The if/else chain in entry_take crams each branch onto the same line as its condition. Other files drift the same way. We want the whole tree to come out of the formatter unchanged, so that real edits are not buried in whitespace noise and a format check can be enforced.

This is a layout-only pass, and the program must behave exactly as before. In DirectoryListing, the comments after names, provided, entries, status_ahead and ahead are one column short of the alignment set by the longest declaration in each group. For example, the probe_time comment sits one column further right than the status_ahead and ahead comments beside it. I'm padding them so each block lines up. In entry_take, the chain picks one outcome after a directory returns early: set entry_not_regular for a non-regular file, set entry_too_large when st_size exceeds UINT32_MAX, otherwise store the size cast to uint32_t. The formatter wants each branch body on its own line under its condition. I'm keeping the unbraced form rather than adding braces, because adding braces is a style decision the formatter does not make, and the goal is only to match its output.

The conditions, their order and the `>` comparison against UINT32_MAX must stay exactly as they are. The other files get the same treatment: short one-line functions are expanded, long signatures are wrapped, comment columns are realigned, and an include is moved into sorted order. Moving that include is the one edit that could change compilation, so a rebuild confirms it. No new test is needed. The check is that the existing suite passes unchanged and that running the formatter over the tree afterwards produces no further differences.